Writing a forecast table is slower than it should be. Each header and row line is formatted and then written to the output stream on its own, so a long table makes a very large number of small stream writes. I want the table written in few, large writes, without holding the whole table in memory however long it gets. The visible output must stay byte-for-byte the same. If a format error stops the write partway, every line completed before the error must still reach the stream, as it does now, and no half-written line may appear.

Right now `write_forecast_table` checks the step, lead time and lag, parses `fmdath` and writes the header straight to the `std::ostream`. It then parses `fmdat` and, inside `for_each_stepped_row`, calls `row.write(out, items)` once per stepped row. Inside `OutputFormat`, the writer builds each line in its own string and streams it when the line ends. So every line costs at least one stream insertion, and that per-line traffic is what I want to remove.

`OutputFormat::write` is also being changed to append to a `std::string` instead of writing to a stream. So this function has to own a string buffer, hand it to both the header and row writes, and move its contents to `out` itself. A single string holding the whole table would give the fewest writes, but memory would then grow with the row count. Instead I keep one buffer and flush it once it reaches a fixed size, 1 MiB (`std::size_t{1} << 20`). I check after each complete row, so the stream only ever gets whole lines. A row can push the buffer a little past the limit, so I reserve somewhat more than the limit to avoid reallocating. To keep it readable, I move the formatting into a helper in an anonymous namespace and leave the range check and buffer setup in the public function.

The error case is the subtle part. Today the lines before a `FormatError` have already gone to the stream, and with buffering they would be lost. So I catch `FormatError`, write out whatever the buffer holds, and rethrow. The writer in `OutputFormat` drops a partially built line when it fails, so the buffer should end on a line boundary at that point. I only catch `FormatError`. The range check stays ahead of everything and still throws `std::invalid_argument` before anything is written.

Tests should check that the output matches what the per-line version produced, both for a small table and for one large enough to cross the flush threshold more than once. They should also check that a format that fails on a later row leaves exactly the earlier complete lines in the stream, with no partial line, and that the `FormatError` still reaches the caller.